The documentation chapter view and other panels across the app set their padding with bare pixel numbers. Examples are the 12-pixel indent on block quotes, the 10-pixel sides on table cells, the 28/20 column padding and the 6/5 cell heights. Some of these match the design system's spacing scale only by coincidence, and others are one-off values with no name. The wanted outcome is that every margin either comes from the shared design metrics or has a named, explained local value. The spacing should look the same as it does today, but stay consistent and easy to change later.

In ChapterView, build() gives the text column margins of 28 on the sides and 20 above and below. The quote branch of view_for indents the quote text by 12 on the left. table_view pads each cell with 10 on the left and right, and with 6 or 5 above and below depending on whether the cell is in the header row. The 12 and the 10 look like the design system's pad and inset metrics. The other numbers have no shared counterpart. The same literals show up in the code block view, the assistant space, the proposal card, the render sheet and the wave lab bar, and those files are being converted the same way.

Where a value matches a shared metric, I use td::metrics through tw::to_px or tw::to_margins. That means pad for the quote indent and inset for the horizontal cell padding. For table cells I use the two-argument to_margins form, horizontal first and vertical second, so that one call replaces the four-number call. The column padding and the per-row cell heights do not belong to the shared scale. Pushing them into td::metrics would turn local choices into global tokens, so I keep them as named constants in the anonymous namespace, each with a comment. I set kChapterPadX and kChapterPadY to 28 and 20, and kHeaderCellPadY and kBodyCellPadY to 6 and 5.

The main risk is a silent change in spacing. pad needs to convert to 12 px and inset to 10 px. I should check the metric definitions and how to_px rounds before relying on that. I also need to confirm the argument order of to_margins(x, y). A test should pin the resolved margins: the quote box left margin, the header and body cell margins, and the column margins. Each should equal its old value under every appearance.